When an e-mail task sends its archive as a download link, the file goes to the staging server under its plain archive name. A later send with the same name silently replaces what an earlier recipient was linked to. The link is also mailed without anyone checking that it actually works. Each link should point to its own file, and a link that does not serve the archive should never be sent.

Right now EmailTask uploads with SendAsFTP(-iSendID, sArchive, sArchiveName), builds DownloadLink(sArchiveName) and mails it. The quick-send path in the other class does the same with FDeliverFile. Because the remote name is deterministic, two sends of the same version overwrite each other. I'll derive a staging name once, using a random part placed before the extension so the file type stays recognisable. I'll use that one name for both the upload and the link. Keeping the name in a local variable matters, so the upload and the link cannot drift apart. Names with several dots, no extension or a leading dot need a test to pin their shape. The test should also check that repeated calls don't collide.

Before mailing, I fetch the link over HTTP and compare it against the archive. That needs an HTTP client among the channels, plus cancel-flag wiring for it. I'll put the check in a public CheckLink so quick send can reuse it. On failure it adds a progress line with the error and the link, writes an error to the diagnostics, and returns false so nothing is mailed. The channel tests need an HTTP server that serves the staging folder. A second send with the same archive name should leave two files and two retention rows.